Number fields misread what they write. Under a Russian locale a field writes 1.5 back as "1,5", but reading stops at the comma, so a second "Расчитать" treats the value as 1 and the result lines change. Typing "1,5" also gives 1. Numbers whose text form runs past the field's length limit are silently turned into 0. The wanted behaviour is that a comma works as a decimal separator like a point, and that the field always shows the whole number it used. Calculating twice must then give the same lines.

Today leadingNumber takes a fraction only after a ".". NormalizeNumberField, however, writes the value back through generalForm in the caller's locale, which under Russian uses ",". The field therefore holds "1,5", reads it back as 1, and the second calculation differs from the first. NormalizeNumberField also takes a maxLength, defaulting to kUnlimited. When the general form is longer than that, it replaces the value with 0, so a long but valid number quietly becomes zero.

My fix is to let the fraction start at either "." or ",". Since the separator the field writes is always one the reader accepts, what is shown reads back as itself under either locale. Only one separator is consumed, so "62,75.5" reads 62.75. I also drop maxLength and kUnlimited and write back the whole form. The length limit on a field only needs to restrict typing, and showing a zero the user never entered is worse than showing a long number. Every caller that passes a maxLength or kUnlimited probably needs updating. The normalization tests should check that "1,5" reads 1.5, and that "62,75.5" reads 62.75. The randomized test should check, under both locales, that normalizing the shown text gives the same value and text again. A page-level test should check that calculating twice gives identical lines.